In the Substitution Character dialog, the Help button opens the Document Properties topic instead of the topic for the style sheet's Strings page, which is where the dialog belongs. Help should land on the Strings page topic, and that topic should describe the page.

Right now CReplaceDialog wires its Help button with connectHelp(buttons, cmd::DocumentProperties). A comment there justifies this as "the style sheet's" topic. That is the only reason the file includes CommandRegistry.h. The trouble is that the dialog is opened from the Strings page. The Strings page has its own help context, which comes from its resource, 155, offset by 0x20000. It is not a menu command, so no cmd:: id fits. I'll give the dialog a public static constexpr kHelpTopic set to 0x20000 + 155, with the explanation kept beside it. Then I'll connect Help to kHelpTopic and drop the now-unused CommandRegistry include.

The shell-window help test expects cmd::DocumentProperties for Substitution Character. It should expect 131227, the same number. The help-page test should check that an entry with id kHelpTopic exists and mentions "Strings page". Otherwise Help could point at a missing or wrong entry without any test failing.